Opening or saving a project can leave the server in a bad state. If a service hook fails after the file has been read, the running project is already gone and nothing is open. Error messages show internal temporary paths instead of the project file and entry. An oversized archive is unpacked without any bound. "Save as" overwrites any existing file, even one that is not a project. Working folders of servers that were killed stay in the temporary folder forever. Opening should either succeed or leave the running project exactly as it was, and reasons should name the user's file.

Today `prepare` creates a working folder with `createTemporaryFolder("qorproject")`, unzips the file into it without bounds, checks the version, migrates, and deserializes the entities. Only failures in that phase keep the running project intact. After that, `open` calls `closeOnLoop()`, which unloads the services, clears the database and deletes the running project's working folder. It then adds the new entities, resolves pointers and runs `load`, `loaded` and `loadedFinished`. A dangling pointer or a service that rejects the data fails at that point, and the old project is already destroyed. `saveOnLoop` also writes to any path whose parent folder exists, whatever file is already there.

I want to catch most failures before anything is torn down. For that I add `checkAside`. It puts the prepared entities into a `Database` of their own, resolves their pointers against it, and asks every service to `checkLoad` that database. `checkLoad` probably has to be added to the `Service` interface with a do-nothing default, and services that can reject data override it. A hook can still throw after the check passes, so I also keep the running project as a `Running` snapshot: the same entity objects, the container, the file, the stored version and the open flag. I close with `closeOnLoop(true)` so the old working folder survives. On failure, `restore` closes the half-opened project, removes its folder and reinstalls the snapshot through the same `install` path. The old folder is removed only after the new project is in place. I considered reloading the previous file from disk instead, but that would lose unsaved changes, and keeping the objects avoids it.

Error reasons leak the temporary folder because libzip, the migrations and the deserializers report real paths. I split `prepare` so that the working folder is known before `prepareIn` runs. That way every exception from `prepareIn` can be rewritten: each "folder/" becomes "file.ext, entry ", and any bare occurrence of the folder becomes the file name. Replacing the prefix with the trailing slash first keeps entry names readable. The search for the slashed prefix resumes after each replacement, so its replaced text is never matched again. The same scrubbing applies to the reason when a hook fails during `install`.

`unzip` now takes `limits_` and refuses any entry, or running total, that goes past the configured bytes. That needs the new `Limits` alias, a setter, and a changed `HostInterface::unzip` signature. For saving, if the target is not the current file and already exists, it must be a regular file that contains `VERSION_ENTRY`, which needs a `zipHasEntry` helper. Otherwise the save is refused and the file stays as it is.

For stale folders, the working folder name becomes `qorproject-<pid>-XXXXXX`. `removeStaleWorkingFolders` scans the temporary directory, parses the pid between the prefix and the next dash, and skips any name that does not parse. It deletes only directories whose pid is not our own and for which `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means another user's process is alive, so that folder is kept. Startup probably needs to call this, which still needs a look.

Tests should pin down several outcomes. A service whose `loaded` throws must leave the previous project open, with the same file and entity count. A `checkLoad` rejection must leave the running project untouched, with no `unload` calls. No error text may contain the working folder path. An oversized entry must be refused. A save-as onto a plain text file must fail and leave the file unchanged. A folder tagged with a dead pid must be removed, while one tagged with a live pid must be kept.